When the program is killed partway through saving, copying or deleting an item's pictures, it leaves stray files in the picture folders. The next start should finish or undo each such change so the pictures always match their row. The tests must follow how leftovers are now named.

The test deleteKeepsRowAndPicturesTogether blocks the move of i2's small picture by making a directory where the set-aside file would go. Today it builds that name by hand, appending ".deleting" to the small picture's path. That matches what PictureSetAside::setAside does now, renaming each file to path + ".deleting". I am moving the setting aside into PictureStore, next to the other pending states such as staged and writing files. A start-up sweep can then recognise each leftover, know which process made it, and finish or undo the change. Once that happens, the suffix is PictureStore's business, and a test that hard-codes it would drift.

So the test should ask PictureStore::pendingPath with Pending::SetAside for the name, and still put a directory "x" under it so the rename fails. What the test checks stays as it is. Deleting i1, i2 and i3 fails, the error names i2's ".tu" file, and i2's row and large picture remain. The crash-recovery tests cover the start-up sweep separately.